The protocol layer holds a second, private idea of what a reply is: a burst counts as a reading reply only when its eighth character is '>'. The framer decides differently, and the two disagree whenever leftover bytes come ahead of a reply. Meanwhile the framer's check that places 4..5 hold two hex digits sits hidden in framing code, where nothing can test it directly. I want one definition of a reply, the framer's. The protocol should answer only what a burst reads and whether its digits are well formed, and tests should pin both down for any burst, however short.

At present `wire::isReadingReply` returns true when a burst is at least `kReplyLength` long and its character at `kReplyLength - 1` is '>'. `judgeBurst` wraps `decodeReading` in an optional that is empty unless `isReadingReply` agrees. The framer in `ReplyFramer::take` ignores both. It scans the joined line for '>' at least `kReplyLength - 1` characters past the first untaken character, slices the last `kReplyLength` characters, and computes `wellFormed` with its own anonymous `isHexDigit` on places 4 and 5. So there are two answers to "is this a reply", and the well-formed test can only be reached through the framer.

The two answers really do differ. The test row "leftover ahead of reply" feeds "\r\nx\r\n41\r\n>". Its eighth character is a carriage return, so `isReadingReply` says no and `judgeBurst` gives nothing. The framer, reading the same bytes as a line, finds a reply ending at the final '>' and reads 0x41 from it. Deciding replies from the start of one burst is the wrong model once bytes arrive in arbitrary pieces. I'd rather delete the per-burst judgement than patch it to match, because a matching copy would just be a second framer to keep in step.

The protocol then keeps `decodeReading` and gains a public `hasTwoHexDigits`. It is true when the burst has at least 5 bytes and `hexValue` of places 4 and 5 are both non-negative. The framer calls it in place of its private helper, so that helper goes away. I expect `hexValue` already lives beside `decodeReading`, but I'll confirm it rejects everything outside 0-9, A-F and a-f, as the old `isHexDigit` did. The header loses its `<optional>` include once `judgeBurst` is gone, and its comment about the eighth character is replaced by one for the new function.

Edge cases move from "is it a reply" to "what does it read". An empty burst and a two-byte "00" both decode to 0 and have no two digits. A four-byte "x\r\n9" decodes to 9 but fails the two-digit test, since place 5 doesn't exist. Single-digit forms such as "0\r", "A\r", " 9", "\tC", "B " and "5G" still decode as today, but they are not two digits. Nor are "G5" and a high byte in place 4. Real pairs like 7F, 7f, FF, 00 and 80 are. The rows that only tested the eighth-character rule ("nine, 8th not >", "seven", the leftover case) no longer belong here, because framing owns that question now.

Other things follow. The fuzz target that cross-checked `judgeBurst` against `isReadingReply` loses those checks. It gains a check of `hasTwoHexDigits` against `isxdigit` on places 4 and 5, and it is probably better named for framing, since that is now its real subject. It should also compare the framer's replies with an independent whole-line reader. The panel test already carries such a reader in `lastReply`, so I'll put one shared version in a helper both can include, rather than keep two copies.

In this file the test class renames `bursts` to `readings`. Every row gains a `twoDigits` column, and each row asserts `decodeReading` and `hasTwoHexDigits` directly against it. That pins the reading of places 4..5 and the well-formedness flag for any burst length, without any notion of reply boundaries.